Commands that ask for a point with a rubber-band dragger and keywords, such as a circle's radius, cannot offer a default answer or a constraint axis. The drag-or-keyword request always passes no default and axis 0. When a distance is asked as a point, a typed plain number should be taken as the distance itself, even before the mouse has moved. Asking for a keyword is also clumsy when a command needs only the index or only the text. Commands like CIRCLE need this so that they can offer the last radius and accept a typed value.

Today GetPointDragOrKeyword goes straight to DoGetPointOrKeyword with an empty QVariant default and axis 0. There is no way for a caller to supply a default value, such as the last radius, while still using a dragger and keywords. Rather than adding parameters to the existing call and touching every caller, I will add a fuller variant that takes the default and the axis, and make the short form forward to it. Then DoGetPointOrKeyword stays the single place where the request is built. Passing nullptr for the other pointer argument keeps the same behaviour as the short form has now.

The harder part is a typed number. When a distance is asked as a point, a number on its own is ambiguous. If the mouse has not moved, the code may treat it as a direction-relative entry or reject it. I will add a worker-side member, typedNumberIsDistance_, initialised false and set only while such a request is waiting. The parsing code in the implementation still needs a look: it must read the flag and take the number as the distance whether or not the mouse has moved. It must also clear the flag on every way out, including cancel and keyword, so that a later plain point request is not affected.

For keywords I will add two overloads that forward to the full GetKeyword. One returns only the index and the other only the lower-case text. Each takes an optional default keyword. Their signatures differ by int& versus QString&, so overload resolution stays unambiguous. Tests should cover a circle whose radius is given as a point in a rotated UCS, a typed number taken as the radius, and the last radius being offered again after save and reopen.